The mirror's list of tiles laid this turn is typed as a wire-protocol record. This ties move previews, the test players and benchmarks to the protocol layer. The same happens with a settings helper that is templated over two unrelated message shapes. Both should speak the game's own types, so callers and the host share one vocabulary for laid tiles and options.

Today GameMirror::laidTiles returns a QList of proto::PlacedTile. Anything that wants to judge or replay a move has to copy each entry field by field into rules::LaidTile: judgeLaid does this, and so did the host benchmark. applySettings is a template because Started keeps its fields under m.options, including the starter's name, while Settings carries the same fields flat. I'll make laidTiles return game::LaidTile. The proto::client::done builder presumably takes that type now, so doneRequest and Player::sendMove pass the list straight through. findMove, the fuzz generator's next, tileFor and word, and the benchmark's MidGame::move all switch too.

For settings, both messages now hold a game::GameOptions under options. So applySettings takes that plainly, and Settings hands over m.options. The starter's name moves onto Started itself, so the start line reads m.name. I still need to check that judgeLaid's copy into rules::LaidTile still compiles. Tests should pin that a laid move round-trips through done unchanged. They should also pin that a newcomer's catch-up still sets the turn time and square count.